The database object holds only the vocabulary, system, switch and variable sections. Actors, skills, items, monsters, troops, states and common events are not part of it, so they are neither loaded nor saved with the database file, and no part of the program can look them up through the shared database. These sections should be held, loaded and saved alongside the existing ones, in section-ID order. When per-state lists are saved, they should be trimmed to the number of states the database actually has.

Right now TRuxDataBase has four sections, vocabulary (21), system (22), switches (23) and variables (24). Each has an accessor and an entry in Sections(). Loading and saving go through that list, so anything missing from it is skipped. I want to add players (11), skills (12), items (13), monsters (14), troops (15), states (18) and common events (25), each with its own accessor. The members stay in section-ID order, and Sections() lists them as record lists, not single objects.

Skills, items, monsters and players carry per-state and per-attribute lists. When one of these is saved it should shrink to the number of states the database really has. Storing a count in each record would go stale, so the database will implement the bounds interface from RecordLists.h privately. StateCount returns m_status.Count(). The constructor hands `this` to those four sections through SetListBounds before Reset. Inheriting privately keeps the bound queries out of the public interface, and marking the class final helps make handing out `this` as a bounds provider less risky. There is no attribute section yet, so AttributeCount returns INT32_MAX for now, with a FIXME. Until that section exists, attribute lists shrink only to their last entry that is not the default.

Tests should check that each new typed lookup raises its own message, such as "Invalid Hero" and "Invalid Condition". A round-trip test is also needed. It creates state 2, sets states 1 to 5 on skill 1, saves and reloads, and expects the loaded list to hold 2 entries. The in-memory list should still hold 5, because saving must not change the live data.